Tests can already swap the datagram send step of an RTP-MIDI session, but a replacement step can only stand in for the real socket send. It cannot watch what goes out while still letting it through. Tests also cannot ask a session whether it has a MIDI receiver attached.

Right now `DatagramSendStep` takes only the `OutgoingDatagram`. In `sendDatagram`, when a step is set, it fully replaces the send on the data or control socket. That works for a step that fails on demand. A test that wants to record outgoing datagrams while real traffic still flows has no way to reach the socket, though, because the session owns the sockets. I'll pass the step a second argument: a callable that performs the real socket send and returns its `error_code`. That seems better than adding a separate observer hook next to the step. A failing step just ignores the callable, an observing step calls it and returns what it gives back, and the no-step path calls the same lambda directly. So the existing `UdpSendFailures` bookkeeping stays on one error value either way.

Every existing step has to change to the new two-argument signature; I still need to look for those in the tests. I'm also adding `hasSender()`, which reads `sender` under the same lock that `setSender` uses.

Tests should pin down a few things. An observing step sees the host, port, data-port flag and bytes, and the datagram still arrives. A failing step sends nothing and records a failure. `hasSender()` flips after `setSender`.